Listing connections with a `--profile` that does not exist in profiles.yml quietly falls back to listing every profile. Users get no hint that their profile name was wrong. The command should warn that the named profile is missing and that everything is being listed, then carry on as it does today.

Today `listed_connections` reads the chosen profile name from `task._get_profile_name()`. It treats the run as single-profile only when that name is non-empty and `profiles.contains` it. If the name is non-empty but absent, `one_profile` is false, every connection gets the "{profile}." prefix, and nothing tells the user why. That condition is exactly where the notice belongs. So I'll pass the `host::Printer` into `listed_connections` and emit a `printer.warning` when a non-empty name was chosen but isn't in the file. The name goes through `host::printable`. The only caller, `list_connections`, already holds the printer, so it just passes it along.

I'll keep the exit status at 0 and the output unchanged, so this stays a warning rather than an error. An empty or absent profile must not warn. The test should run `--profile nosuch` against a single-profile file and pin three things: exit 0, the full prefixed table with "dev.pg", and the warning text on stderr.